Plugin tests each build their own invoke by hand: a hand-set command key, args, app and access, plus their own answer capture. They disagree on small points. Some never set the app, some never check for a second answer, and some wait on futures. The fs tests also expect commands this build lacks, such as read_text_file and remove, to answer "command … is not available". Those names should answer the same "not found in plugin fs" as any unknown name. The tests should build calls one shared way and check that exactly one answer comes back.

Right now the `call_with` helper in the fs plugin test builds a `shell::Invoke` field by field. It sets the prefixed command "plugin:fs|…", the args, `fake_.app` and the access. It also installs a `respond` lambda that writes into a local optional and flags a double answer with EXPECT_FALSE. Then it calls `plugin_->invoke`, expects an answer, and falls back to an unexpected "no answer". The opener, updater and core fixtures each have their own copy of this with small differences. The opener copy never sets the app and never catches a double answer. The updater copy waits on a promise. I plan to move all of them onto the shared `testing::TestInvoke` helper from tests/support/invoke.hpp. With it, each call site is built in the same form, and "answered exactly once" becomes one check: `EXPECT_EQ(call.answers(), 1)`.

In the fs fixture, the new `call_with` constructs the call from `fake_.app`, the prefixed key and the args, and chains `access(...)` before passing `invoke()` to the plugin. It keeps the same "no answer" fallback, so callers that look at `error_of` behave as before. The opener fixture now needs a `FakeApp` member so it has an app to pass in.

The other change is in what the tests expect. `OtherCommandsAreNotAvailable` expects read_text_file and remove to get "command X is not available" and frobnicate to get "not found in plugin fs". The test is becoming `OtherCommandsAreNotFound`. All three names, each passed a path of /etc/passwd, should now get "command X not found in plugin fs". The opener's open_path expectation changes the same way, to "not found in plugin opener". So the plugins should report commands this build lacks exactly like made-up names. That part of the plugin code still needs a look to confirm it matches. The test then pins this down by looping over the three names and checking the exact message.